Something needs to read every deadline record of a year file, in file order, without writing to the disk. Today, getting at a year's records opens or creates the file. A search or export over past years should not create missing year files. It also should not disturb a half-finished overwrite left by a crash.

The header currently offers, among other things, navigation helpers such as NavigaScadenze, which go through NavigaArchivio. Saving goes through SalvaScadenza, which opens the archive and appends or rewrites records. Probably a list of deadlines across several years (a search form or an export) needs the whole content of a year file. Opening it the usual way would create missing years as empty files and might replay a pending journal, which is a write. So I want a read-only entry point that returns all records of a year as a vector, in file order. It builds on giornale::ApriSenzaScrivere with StratoStandard(). If that yields nothing, the result is simply empty. Otherwise the open stream is handed to TArchivioScadenze through ApriSu, and LeggiTutte copies each record.

Edge cases belong in the comment. A missing file is an empty result and is not created. An interrupted overwrite reads as its old state, and the journal stays for the next save. A folder at the path, or an unreadable file, raises ErroreAccessoArchivio. Tests should check that a missing path yields an empty vector and no file. They should check that order matches file order, and that a leftover journal is neither applied nor deleted. The header also needs vector.